Call lists and the phone book are only stored when the phone shuts down normally. If the process is killed or crashes, every call made and every contact added or deleted in that session is lost. Calls that begin while a large settings file is still loading are also dropped from the history. They should appear, with the right start time, connected state and duration, once the menus are ready. Changes should reach storage a couple of seconds after they happen, while the phone is running, and a burst of changes should produce a single save.

Today `NoteCallIdentity`, `NotifyHandlerCallConnected` and `NotifyHandlerCallHungUp` return at once when `IsMenuLoaded()` is false, so anything the engine reports during a slow load is thrown away. Once the menus are up, edits to the dialled and received lists or the phone book change only the in-memory menu tree. `MenuHandlerSaveSettings` probably runs only at orderly teardown, so a killed phone keeps nothing from the session. A user deleting an entry through `CQorRootMenu2::DoDelete` also reaches no sink callback, so the handler cannot tell that the list changed.

For the save, I want a deferred, coalesced write rather than saving on every change. `OnMenuHandlerTick` already runs regularly, so it can check a dirty flag. When at least `kListSaveDelayMs` (2000) has passed since the first change and the menus are loaded, it clears the flag and calls `MenuHandlerSaveSettings`. `MarkListsChanged` sets the timestamp only on the clean-to-dirty transition. That means a steady stream of edits still saves two seconds after the first one and is never postponed forever. I call it from each mutation point: a call being noted, a live call connecting or hanging up, `SetMenuHandlerAddressBookEntry`, a new `MenuDeleted` hook, and `MenuChanged`. `MenuChanged` marks unconditionally, even for items outside the lists. Filtering would mean knowing where every edited node lives, and saving a list that has not changed writes nothing new.

For deletes, I add `MenuDeleted(parent)` to `IQorMenu2Sink` with an empty default body, so other sinks keep compiling unchanged. `DoDelete` takes the parent before `Orphan()` and calls the sink after the node is deleted.

For the load window, I keep a small vector of early calls, capped at `kMaxEarlyCalls` (50). Each one records direction, account, name, URL, call id, the start-time text, and the placed, connected and ended times. A repeated call id, compared case-insensitively, is ignored. Connect and hang-up fill in the first matching entry's timestamp, using 1 if the clock reads 0 so that zero keeps meaning "not yet". Calls with an empty id are stored but cannot be matched later.

In `MenuHandlerLoadMenuComplete`, after the Fill functions run, I clear the dirty flag, because reading back what was stored needs no save. Only then do I replay the early calls, so they do mark the lists changed. Replay swaps the vector out and runs `NoteCallIdentity` for each call. It then looks up the live entry and puts back the original start-time text. It sets the tag to the connect time if there is one, otherwise the placed time, and sets `QOR_MENU_CHECKED` and the left icon when the call connected. To end a call at its recorded time, I move the body of hang-up handling into `EndCallEntry(e, now)`, which clears the URL tag and writes the duration from `now`. A call still ringing at load stays live and carries on like any other call.

Tests should pin down these points:
- Nothing is stored before the delay has passed, and the entry is stored once it has.
- A connect, a hang-up and a phone-book add land together in one later save, with the right duration.
- A user delete through `DoDelete` leaves the address book's first stored slot empty.
- A dialled call that connects and hangs up before load shows the right duration and connected state.
- A call still ringing at load connects and ends normally afterwards.
- The early calls are written on the next save.